Emitters drawn on their own, through Draw rather than by their layer, have no pinned-down render state. They should behave in a predictable way. Under the screen camera, an emitter should draw over everything, with the depth test and depth writes off and blending on. Under any other camera, or none, it should keep the depth test, still not write depth, and blend only when its type calls for it. An additive emitter should add its colour scaled by its alpha. Without this, effects drawn by themselves can come out wrong depending on whatever state came before them.

PCEmitter::Draw can be called outside the layer's own pass, and I still need to check which device states it sets there itself and which it simply inherits. The risk is that alpha blending or the depth flags carry over from the previous draw. An emitter on the screen camera would then be hidden, or one elsewhere would ignore depth. The rule I want is simple. On the screen camera, ZEnable is 0, ZWriteEnable is 0 and AlphaBlendEnable is 1. Otherwise, ZEnable is 1, ZWriteEnable stays 0, and blending is on only for render type 3, the additive kind, and off for type 1. I would rather have Draw set these states outright every time than count on the layer to prepare them, because a self-drawn emitter has no layer around it.

The test needs a single live particle. I give the data endFrame 1 and a long life, bind a clock and set it a tenth of a frame in. I show the emitter, run one Frame, then take it off the layer so later frames do not redraw it, and assert one quad. For each camera, m_camera and then nullptr, I first force AlphaBlendEnable to 0, so the check shows that Draw itself turns blending on rather than inheriting it. Then I draw and read the three states back. I run this for types 1 and 3.

For the pixels I clear to black once per type, so only type 3's two draws remain. Each draw adds green at opacity 0.5, so the centre at (60, 50) should come out near 0xFF00FE00. The depth clear to 1.0 means the draw that keeps the depth test still passes. A pixel at (66, 50) should stay black, which shows the quad stays small and does not spread across the target.